Swapping two neighbouring sites and applying a two-qubit gate on neighbouring sites each carry their own copy of the same work: absorb the outer bonds, contract the pair, split it again, and strip the outer bonds back off. The two copies can quietly drift apart, so a fix made in one is easily missed in the other. I want both operations to go through a single routine. Results and placement must stay exactly as they are today, and a split that fails must still leave the state untouched. The MPS sources should also be rewrapped to the project's narrower line length.

Today `swap_neighbours(l)` does the following. It copies `m_gammas[l]` and `m_gammas[l + 1]` and multiplies in the outer bonds from `left_bond` and `right_bond`. It contracts the two sites across `m_lambdas[l]`, then exchanges `matrices[1]` and `matrices[2]` of the resulting theta, which swaps the two physical indices. It decomposes theta again, divides the outer bonds back out, and writes the two sites and the bond back. Last, it swaps `m_qubit_ordering` and fixes `m_qubit_location`. The gate path in the other source file, `apply_two_site_gate(left, matrix, swapped)`, repeats the same prologue and epilogue almost line for line. The only difference is the middle step, where it applies the 4x4 matrix to theta.

The obvious shape is to pull the common scaffolding into one member that takes the site index and a callback acting on the contracted `MPS_Tensor`. The swap then passes a lambda that exchanges `matrices[1]` and `matrices[2]`. `execute_two_qubit_gate` passes one that calls `theta.apply_matrix(matrix, swapped)`, capturing `matrix` by reference and `swapped` by value. I could instead have made `swap_neighbours` apply a SWAP matrix through the gate routine. That would do a needless dense 4x4 multiply on every swap, and swaps are used heavily by `move_qubits_to_right_end` and the qubit-moving code. A plain `std::function` callback keeps the swap as cheap as it is now. With the shared routine in place, `apply_two_site_gate` and its header entry go away, and the header comment for the new member describes the contract: contract, let the callback act, split back.

The failure contract needs care. Everything before `decompose` works on local copies `a`, `b` and `theta`, and `m_gammas` and `m_lambdas` are written only after `decompose` returns. So if the split throws, nothing stored has changed. In `swap_neighbours`, the ordering and location updates must stay after the call to the shared routine, so a thrown split also leaves the placement alone. Callers that wrap longer sequences in `restoring_sites_on_failure` keep working as before.

Aliasing also needs a check. `outer_left` and `outer_right` are references into `m_lambdas`, at `left - 1` and `left + 1` when those exist, or to `missing_bond()` at the chain ends. The routine only reassigns `m_lambdas[left]`, so those references stay valid through the epilogue. Sites 0 and n - 2 still fall back to `missing_bond()` exactly as they do now.

Alongside this, I'm rewrapping the long lines in this file and the neighbouring MPS files to the narrower column limit. That covers the one-line `left_bond` and `mul_v_by_s` bodies, the `init_state` condition, the `invalid_argument` message in `move_qubits_to_right_end`, and the long `std::find` expression. None of this changes behaviour, and the message text stays the same. The same pass in another file updates the work-division include to its new location and switches `CPUKernels::parallel_for` to `Kernels::parallel_for`. I should build to confirm that header and namespace resolve.

Tests should pin down several things. Swapping a random state twice at the same site must restore both the amplitudes and `m_qubit_ordering`. Two-qubit gates must match a dense reference whether the first target sits left or right of the second, which exercises both values of `swapped`. Gates and swaps at the chain ends must be checked too. A split forced to fail must leave sites, bonds and placement unchanged. The existing test for refused bad arguments that change nothing should keep passing.